When someone edits or half-copies the release folder and it stops matching its signed manifest, the file service starts serving and pre-packing the broken set at once, so clients can install a mixed or incomplete release. I want it to keep serving the last scan that matched while the folder is off, but still have readiness and metrics report the folder as it is on disk. Requests also should not stall behind a running rescan. The file service header has also grown to hold packing and upload-store details that belong elsewhere, and these should be split out.

Today every rescan of the release folder replaces `Current` unconditionally, fires `OnChange` when its files changed, and the file service queues that scan to be packed ahead. `TReleaseManifestWatch` keeps its own `LastStatus` under `StatusLock`, and `TFileService::Manifest()` reads it through `ManifestWatch.Status()`. So a folder caught mid-copy is published and packed as soon as a scan sees it, and the verdict lives apart from the scan it judged. `Snapshot()` also falls through to `Rescan()`, which takes `ScanLock`, so every request that arrives during a slow hashing scan waits for that scan to finish.

I want the verdict to live on the scan itself. `Check` will judge a `TReleaseSnapshot` and write `snapshot.Manifest`. Before comparing, it also takes the signed SHA-256 and date into each file whose content matches (`AdoptManifestFacts`), so replicas of one release list and pack identical bytes. The release folder then tracks two scans: `Latest`, which is what is on disk, and `Current`, which is what is served. A new scan is held back when the served one `Matches` and the new one does not. `OnHold` fires only on the first such hold, which is when `Latest == Current` before the swap. `OnChange`, and so packing ahead, fires only for a scan that is actually published. A scan with the same files as `Latest` keeps the earlier choice, so a held-back scan stays held back instead of slipping through on the next tick. `ResolveAgain` clears both scans, because an administrator who points at a new folder wants it served whatever its verdict.

In this header, `Manifest()` has to follow the folder. It will return `Folder.LatestVerdict()`, so readiness reports what is on disk even while an older scan is being served. Readiness should not claim a match the disk no longer has. The watch's `Status()` goes away. `ManifestWatch` stays a member declared before `Folder`, since the folder's scans still call into it. The readiness and metrics code that reads `Manifest()` probably needs no change beyond that, but I should check it.

The packer's thread, lock, condition variable, `PackWanted`, `PackBusy` and `StopPacking` move into their own scheduler in pack_scheduler.h. They become a single `Packer` member, and `PackAll` and `PackLoop` leave the service. The alternative is to keep growing this class alongside the hold logic, which would mix three concerns in one header. `Packing()` stays public and should probably just ask the scheduler. The upload strings, `TUploadFolders` and `CheckUploadFolder` move into upload_store.h. The header still holds a `TUploadFolders UploadFolders` member, so it has to include that header. The long comment about linking uploads into place moves with that code, and the header comment just points to it.

For `Snapshot()`, I will try-lock `ScanLock`. If another thread is scanning and a published scan exists, it answers from that scan. Only with nothing published does it wait. `Rescan()` keeps taking the lock and shares the body with `Snapshot()` through `ScanLocked()`. Timing goes through `GetClock()` so tests can step the rescan interval.

Tests should cover the following. Start from a matching folder, then alter a file: `Snapshot()` keeps returning the old scan, `Manifest()` reports `Differs`, `OnHold` fires once across repeated rescans, and no pack is queued. Restore the file and the scan is published. `ResolveAgain` onto a non-matching folder publishes it. A folder with no manifest is never held back. A `Snapshot()` call made while a scan holds `ScanLock` returns the published scan without blocking. Uploads and the upload-folder check should behave as before after the move.